The decoder's buffer allocation check refuses only pictures that no accepted screen could ever need. A stream can announce a small screen in its packet headers, for example 160x120, and then code pictures at 640x480 in its parameter sets. Those pictures pass the check, and the decoder holds a dozen or more references at the large size even though only the announced area is ever shown. Pictures that are far larger than the announced screen should be refused before their memory is allocated. The failure should be logged with both sizes, and a good stream that follows should still decode.

Today PrivateBufferGet takes the frame's coded width and height and subtracts a padding of 31 to allow for macroblock-pair rounding. It rejects the picture if either side exceeds SA_DECODE_SIDE_LIMIT or the product exceeds SA_DECODE_AREA_LIMIT. That bound is global. It knows nothing about the screen this particular stream announced, so a picture sized for any plausible screen gets through, even when the announced screen is tiny. The decoder then keeps up to 16 references plus the pictures in flight at that size. The announced size is known in PrivateMediaTypesSet, which writes it into context->width and context->height. But the decoder may update those fields itself, so I can't rely on them from the callback.

My plan is to keep my own copy, a small PSCodecAnnouncedSize member, and point context->opaque at it. The callback gets only the context, and opaque is the standard hook for exactly this. A global or static would break with several decoders. The new bound allows twice the announced area. That leaves room for rounding and modest cropping while still refusing pictures that dwarf the screen. I'll compare areas rather than sides so that rounding on one axis doesn't trip it.

There are edge cases. Width or height minus the padding can go negative for tiny pictures, and the product of two negatives would then be positive. So I'll clamp each side to zero before multiplying and reuse that clamped area in the existing area-limit check. If opaque is null, only the global limits apply. The multiplication is done in int64_t. The member must outlive the context, which it does as a member of the transform. The test should feed a unit that announces 40x30 macroblocks, which codes to 640x480, against a 160x120 announced screen. It should expect decode failure and the log line "picture 640x480 larger than the 160x120 screen allows", and then check that the good units still decode.